Test-made game objects (charas, shots, items, platforms, riders) are built bare and never belong to the running stage-play scene, while the stage places every object it makes in its scene. The tests should build objects the way the stage does, so they exercise the real placement and stay valid once object code depends on it.

The riding tests build platforms with `scene.m_Charas.emplace_back()` and riders as local `cStageChara` values. They set them up with `cBlockStage::SetUpChara` and then call `SavePosition`, `Mount` and `TakeRide`, all without placing the objects in any scene. If object behaviour now depends on the scene it was placed in, these objects are not representative. I'll use one shared helper in the `qbtest` namespace. It reads `g_lpPlayScene` and calls `PlaceIn` on the object when a scene is published. When none is published it leaves the object unplaced, which covers tests that run without a stage. A bare direct `PlaceIn` call fits only where the test owns the scene, as the block-condition test does.

The same helper call goes into every other construction site: `AddPlatforms`, both rider setups, and the fixtures in the other test files, including the shared `SetUpChara`. For the rider I place it first and then set it up, to match the order the other call sites use. Placing an object twice, once explicitly and once through `SetUpChara`, probably needs a look to confirm it is harmless. The existing expectations should hold unchanged. That placement doesn't disturb the riding, crush and displacement outcomes is the check.